Today the show can only be played from its very first pass, straight through to the end. That makes it slow to check any late part of the show, and a viewer has no way to move around in it. I want two things. First, a run that begins at a chosen time. Second, player keys that jump forward and back (near and far), go to the start, pause and resume, and step one frame either way while paused. Every frame drawn after a start or a jump must be exactly the frame an uninterrupted run draws for that pass, and the music must follow each jump.

Right now RunShow seeds the random generator, builds the show, blackens the frame, starts the music and hands over to a loop. That loop draws passes until demoTime passes 196 seconds or the platform asks to leave. The observer's AfterDraw gets end.passesDrawn as its pass number, which is simply a count of frames drawn. The tests' StateRecorder ignores that number and only keeps each pass's state, and UninterruptedRun compares whole sequences. That works while passes are contiguous from zero. Once the show can start late or jump, the frame count and the pass on the clock's grid no longer agree, so the recorder has to keep the pass number the loop reports next to each state.

The loop itself is moving out of this file into a PlayBuiltShow that handles start-up at settings.startMs and the viewer's commands. ShowSettings gains startMs. The seek code gains RewindShow, which restores the start-up fields, re-arms the tracks and blackens the frame. The test helper PlayPasses does that same reset by hand today, and it only sets each track's active flag rather than re-arming. It should call RewindShow so that it resets exactly as the loop does. I would rather not keep a second reset in the tests that could drift from the real one.

For the late-start test, I replace UninterruptedRun's body with a RunFrom(fps, startMs) that returns the whole recorder, and keep UninterruptedRun as a thin wrapper over it. At 7 fps I pick three starts. 150000 ms lies exactly on a grid point, 150001 ms sits just after one, and 195999 ms is right at the end. For each, the first pass must be FirstPassAtOrAfter(startMs, fps). The run must draw run.size() minus that many passes. The passes must be numbered consecutively from it, and every state must equal the uninterrupted run's state for that pass.

For the viewer, I need a platform that issues commands at chosen loop iterations. It also needs to leave at a set iteration and record StartMusic, SeekMusic and PauseMusic calls. The script jumps forward, far forward and back while playing, then pauses and steps forward twice and back once. It then jumps forward while paused, resumes, jumps far back, goes to the start, and presses step forward while playing, which must do nothing. Working the grid through by hand, pass 4 is shown at 571 ms, and 5 s later the first pass at or after 5571 ms is 39. That fixes the whole expected pass sequence. By my count, the pause and resume iterations draw no frame of their own. So passesDrawn should equal the length of that sequence, not the number of iterations.

The music checks matter as much as the frames. It starts at 0. Then it moves to PassMilliseconds of each pass reached by a jump or a paused step: 39, 253, 222, 227, 228, 227, 262, 56 and 0. PauseMusic sees exactly one true and then one false. A step while playing must not touch the music at all.

Each recorded state is checked against run[pass], with Differences in the failure message so that a mismatch names the pass and its fields. On the other side, the timer gets a MoveFrameTimer that resets the elapsed time and the epsilon/avr statistics after a jump. The loop will have to call it, and that wiring still needs a careful look.